The management server agent's step that prunes metadata server devices does nothing today: it is an empty placeholder. So device units under a metadata server stay registered even when their kind matches no plug-in that server knows, including units with an empty kind text. The wanted behaviour is that, for every metadata server, any device unit whose kind the server has no plug-in info for gets removed from that server. Units of known kinds stay. Without this, stale or unsupported units linger and get treated as real devices.

Right now CManagementServerAgent::PruneMetadataServerDevices has an empty body. Its comment says it waits for the metadata server agents and device units, meaning the plug-in table and the kind texts. Those interfaces now exist as IMetadataServerAgent, with HasPluginInfo(kind), and IDeviceUnitAgent, with GetUnitTextA(). So the function can do real work. The owner already gives access to metadata servers and to the units under a server id, and RemoveDevice(serverId, unitId) does the removal. I want to reuse those paths rather than keep a second list of units inside this agent.

The loop is simple. I bail out if m_owner is null and skip null servers and null units. For each server I take its device id, ask the owner for that server's units, and remove every unit whose kind text has no plug-in entry. An empty kind is not special-cased: HasPluginInfo("") will probably answer false, so the unit is pruned, and the test should confirm that. A server with an empty plug-in table loses all its units. Units are checked only against their own server's table, so a kind known to one server does not save a unit under another. I am calling RemoveDevice while iterating what GetDeviceUnitAgents returned. Whether that collection is a copy or a live view still needs a look in the owner.

For the test I need two small fakes. One is a CServerAgent that also implements IMetadataServerAgent and holds a set of kinds. The other is a CDeviceAgent that also implements IDeviceUnitAgent and returns a fixed kind. The test registers them with the fake manager and checks exactly which RemoveDevice calls happen, in order. The first server knows "lpr" and "people" and should lose only its "heat" unit and its empty-kind unit. The second server knows nothing and should lose its "lpr" unit. The includes for both interfaces go into the agent source and the test.